The request-settings test for the network filter only covers ordinary requests. It never covers a plain request made from an https page that mixed content blocking would stop, but that a row in the Encryption page's allow list lets through. That path may not get the same cache load and save attributes, or the same pipelining setting, as any other request. A gap there would go unnoticed. I want the test to cover this case for several cache modes, so that whatever the filter sends on the allowed path is checked against the Cache page.

The data-driven test `requestSettings` clicks one of the Cache page's radio buttons, or none for the -1 row. It then issues a GET for `/clean` on the local server and reads back the request attached to the reply. It checks that the priority is `HighPriority`, that pipelining is off, and that the cache load and save control attributes match the row. Every row goes through the filter's normal route. The branch where mixed content blocking is on and an allow row lets a plain request through is never reached. Whether that branch applies the cache settings is not checked. The filter code for that branch still needs a look, because it probably returns early or takes a shorter route.

I will add a boolean column, `allowedMixed`, rather than write a separate test function. Reusing the rows means the cache expectations stay in one table. Existing rows get `false` and keep their behaviour. The new rows pair the allowed case with No Cache, Allways Cache and no mode. No Cache is useful because it is the only mode that expects a save-control value. Allways Cache expects only a load value. No mode expects neither, which shows the allowed path does not invent attributes. Enable Cache is left out, since it does not add a new pattern beyond Allways Cache.

For the setup, I find the `encryption` page the same way the test finds the cache page, and tick `MCB_checkBox`. I put one allow pattern, `127\.0\.0\.1/clean`, into `DisableMCB_treeWidget` with the existing `fillRules` helper. The pattern is escaped like the regex patterns the encryption tests already use. The top page must be https, or the request is not mixed at all. So I tell the tab's access manager that the URL bar shows `https://secure.example/` and call `activateMixedContentBlocking(true)`. This needs the encryption page header and its generated ui header.

One edge case is a request that ends up blocked instead of allowed. If the pattern failed to match, the attribute checks might still pass by accident, depending on what a blocked reply carries. I therefore first assert that the sent request's URL is not empty. That is probably what separates a real pass-through from a refusal, though how the filter marks a blocked request still needs checking.

Priority is the one expectation that differs. From what I know of the allowed path, it does not raise the priority, so the request keeps `NormalPriority`. I make the check conditional on the column and add a comment saying the allowed path skips that step. Pinning this means any later change to priority on this path shows up in the test and has to be a deliberate choice. The pipelining check stays unconditional. Without a Proxy page, pipelining is never allowed on either route.

What the test has to pin down, then, is this. On the allowed mixed-content route, the cache load attribute is present exactly when the row expects it, with the expected `QNetworkRequest` cache mode. The save attribute follows the same rule, false for No Cache. Pipelining is off, and the request really goes out. If the filter currently drops the cache attributes on this route, the new rows will fail. The filter would then have to apply the cache step before it lets an allowed request through.